The randomized writer test never asks for a digit count much past the stored precision. The most it draws is stored digits plus 40. The fast decimal writer takes far larger counts, up to a fixed limit, so the long-output path and the boundary where it hands over go untested. The random test should occasionally cover that whole range too.

Today writeOne in the random test picks a digit count from one of five cases: zero, -2 to 20, around Digits, around max_digits10, or -2 up to storedDigits + 40. None of these reaches toward maxFastDigits, which is the largest count the fast writer handles. Very long fixed or scientific output near that limit is never compared against the library. The case just past the limit is never drawn either, and there the writer presumably falls back. A separate typed test is getting one fixed check at exactly maxFastDigits for every flag set. The random test should also sample that region.

The plan is to keep the existing switch unchanged and add a rare branch with a 0.0005 chance. That branch draws uniformly from storedDigits to maxFastDigits + 2. The +2 steps just over the limit, so the handoff is exercised. The draw uses a 64-bit uniform_int_distribution rather than randomInt with int, since the bound may be large. The branch is rare because each such text is long and would slow the test. I initialize digits to 0 so every path assigns it clearly.